The toolkit calls we make beneath wx, both in the app and in the test support code, are looked up by name at run time through untyped function pointers. This covers screen capture, label centring, popup keyboard handling and entry layout checks. Each call site declares its own signature by hand, so a mistyped argument or return type compiles silently and fails only at run time. The checks for missing symbols clutter the code and make it harder to follow. We want these calls written against the toolkit's real, typed API, checked by the compiler, with the same behaviour as today.

Today ReadScreen in the test support code resolves eight functions through platform::ToolkitSymbol. These are the root window, the default display, sync, pixbuf-from-window, the pixel, rowstride and channel accessors, and g_object_unref. Each gets a hand-written void*-based alias. If any lookup fails, the function returns an empty wxImage. It then syncs the display, grabs a pixbuf of the rectangle from the root window, copies it row by row with stride and channel count into a wxImage, and unrefs the pixbuf. The comment says the lookup by name exists because the toolkit's headers are not needed. That is the whole reason for the indirection, and the aliases are guesses at GTK signatures that nothing verifies. A void* standing in for GdkWindow* or GdkPixbuf* would accept anything.

The better course is to include gtk/gtk.h and call gdk_display_get_default, gdk_display_sync, gdk_pixbuf_get_from_window and the pixbuf accessors directly, with GdkPixbuf*, GdkDisplay* and guchar* in place of the void pointers. I could instead keep ToolkitSymbol and make its aliases use the real GDK types. That would still need the headers and keep the run-time failure path, so it gains nothing. The "all symbols present" check goes away. I still keep a null check on the default display and on the returned pixbuf, so a headless or failed capture still yields an empty image rather than a crash. The copy loop itself stays as it is. The comment loses its sentence about looking calls up by name but keeps the point that a screen DC caches its first read, which is why we go to the display server each time.

This is one file of a wider sweep. The control helpers CentreButtonLines and CentreTextVertically move to GTK_IS_BIN/GTK_IS_LABEL checks and real gtk_label calls, and FillHeight changes along with them. MenuPopup::HoldKeyboard calls gtk_widget_set_can_focus and gtk_window_set_focus directly. The port-list screen test uses GtkEntry, GdkRectangle and pango_layout_get_pixel_size in place of its EntryLayout struct. Every includer of platform/toolkit_symbol.h drops it. The build must then find the GTK headers and link GTK for the test support target as well as the platform library, which probably means a build-file change that still needs a look. Whether toolkit_symbol.h can be deleted depends on whether anything else still uses it. That also needs checking.

For tests, the on-screen tests that capture twice in one process are the real guard. The second capture must show the new pixels, not a stale frame, and colours must come through with the right channel order given a three- or four-channel pixbuf. A capture with no display should return an invalid image rather than abort.